When a new job takes its Cartesian coordinates from the checkpoint file and the read-write file has no 503, 507 or 570, writing the checkpoint file back deletes those records, and 665 with them. The checkpoint file still describes the same molecule, so it should keep its Z-matrix, connectivity and related records.

Today RdMol ends by calling wrchk, which writes /Mol/ and the title, then copies each of 503, 507, 570 and 674 from the read-write file. When the read-write file has none of a record, wrchk deletes the checkpoint's copy, and it always deletes 665. In a fresh job that reads Cartesians from the checkpoint, no Z-matrix is saved from that path. 507 stays empty on the read-write file, so wrchk wipes the checkpoint's own 507, and 570 too if it is empty there. The deletion exists so stale records don't outlive a new structure. When the structure came from the checkpoint itself, though, those records are not stale.

So I'll give wrchk a Same flag. RdMol passes fromChk. With Same set, missing records and 665 are left alone, while records the read-write file has are still copied. I'll update the declaration comment to match, and any other callers of wrchk still need a look. The test should clear 503, 507 and 570 to mimic a new job. It then checks that 507 is empty locally, that the checkpoint keeps LenZ and LenS, and that bonds() still comes from the checkpoint's 503.